Several editor models each carry a private copy of the same helper that turns an integer into UTF-16 decimal text, and the copies already disagree on their parameter type. Formatting numbers for port fields, ID lists and source strings should come from one shared place, so editors cannot drift apart and a fix applies to all of them at once.

Today the delegate editor model has an anonymous-namespace Decimal taking std::int32_t: it calls std::to_string and widens the ASCII into a std::u16string. The live editor model has its own Decimal taking int, with the same body. The delegate editor uses it to fill PortEdit in OnOpen from parts.port, and again in OnProtocolSelected from ProposedPort(selectedProtocol_). The live editor uses it for its ID items and to build the "%d@%s" source, where no selected ID gives 0. I will delete both local copies and call one shared DecimalText helper, instead of keeping per-file copies or keeping a single file's version. The shared helper probably belongs beside the decimal reader that the live editor already includes. I still need to check that each file can see its declaration. Because one copy takes int32_t and the other takes int, the shared signature has to accept both without narrowing.

Negative values need care. ProposedPort(-1) may return a negative or zero port, and the widening has to keep the '-' sign. A test should pin down 0, a typical port, a negative value and INT32_MAX, and check that OnProtocolSelected and the live ID list still produce the same text they do now.

Other editors probably have the same duplication. A related file also drops its local LimitFromRecord and LimitToRecord converters, so I will search for more copies to remove.